Notices and other code outside the rows cannot tell which moongate destination or Dorrik entry is current, next or after next at a given moment without rebuilding the whole row state. Make that answer available on its own, always matching what the rows display.

Right now the rotation position is worked out only inside moongateState and dorrikState, through the file-local placesForDay. The two rotations use different day boundaries. The moongate day is (epochSeconds - kGateCloses) / kVeldeDaySeconds, while Dorrik divides epochSeconds directly. Any new caller, such as the notice code that the tray's notice settings probably feed, would have to copy that arithmetic, and a copied boundary could drift from the rows. So I want to expose moongatePlaces and dorrikPlaces with the same count, epochSeconds and gameSeconds arguments as the state functions, and have both state functions call them. That way a notice and a row cannot disagree.

Neither function needs gameSeconds today, so I mark it Q_UNUSED. I keep it in the signature so that callers pass one consistent instant, and the header comment states that requirement along with count > 0. The header comment also changes: it should describe the places at an instant, not on a day. Whether the unsigned subtraction behaves near epochSeconds below kGateCloses still needs a look. Tests should check that each function equals the matching state's places at seconds on either side of both day boundaries.